The C++ sources do not follow one consistent layout. Some long one-line functions and declarations overflow the line limit. Trailing comments on struct fields are padded into columns by hand, and the padding drifts as fields change. The code should be reformatted so it matches what the project's formatter produces. Behaviour must not change.

In this header, `LoginResult::failure` is written as a single line that is longer than the column limit the rest of the codebase seems to wrap at. In `PinVerifyOutcome`, the trailing comments on `remainingMinutes` and `message` are padded with extra spaces so they line up with the comment on `remainingAttempts`. That hand alignment is what the formatter undoes. It puts two spaces before the trailing comment, so I drop the padding and break the over-long `failure` body onto its own lines. The short factories like `success` and `wrong` fit the limit, so they stay on one line.

This is purely whitespace. Nothing semantic moves, so no test needs to change, and the existing tests should pass as before. The same formatter run probably touches other headers and sources at the same time: aligned field comments, wrapped parameter lists that now fit on one line, and empty bodies written as `{ }`. A formatter check over the whole tree is the thing to pin down.